Expression validation reports only an error message, so an editor cannot point at where in the expression text a parse error happened. Validation should also expose the error position when the parser knows it, while existing callers that only need the message keep working.

Today checkExpression catches MirlScriptError and returns only error.message as an optional string, so any location the parser records is lost. ParseError probably carries a position, and it has hasPosition() to say when that position is valid. I want a richer entry point, findExpressionProblem, that returns a small ExpressionProblem holding the message and an optional position. ParseError gets its own catch clause ahead of the MirlScriptError one. It should fill in the position only when hasPosition() is true, and every other script error gets nullopt.

I'm keeping checkExpression as a thin wrapper that returns problem->message, so current callers don't change. I prefer this to changing checkExpression's return type, which would ripple through every caller. The ExpressionProblem declaration still has to go in the header. Tests should pin three cases. A parse error with a known position returns that position. A parse error without a position, and an evaluation error, both return nullopt for it. Valid text returns nullopt from both functions.